Some tests in the amplifier suites check the same shared code twice: the tare's register writes are checked in both the RS485 and the RS232 tests, and the frame log is checked in the RS232 tests when the RS485 line already covers it. This doubles the upkeep when that shared behaviour changes and clutters tests meant for other things. Each shared behaviour should be checked in one place only, with a short note in the other suite saying where.

In the RS485 test tare_switchingOn_restartsMeasuringWorker, it drains the sim's writes with takeWrites before starting, then at the end compares the next writes to registerWrite(0x0000, 0) followed by registerWrite(0x0000, 250000). It also creates a measuringValueReceived SignalLog that nothing in the part of the test I'm touching reads. The tare's writes come from code RS232 shares, and the RS232 suite already checks them there. So I'm dropping the write bookkeeping and the unused log here and keeping what this test is for: tare restarts the measuring worker, isTareActive goes false again, and the weight returns to 1500.0.

A comment on the test points to tst_rs232_driver for the write check, so nobody adds it back. In the same spirit, the RS232 readMeasurement test loses its frame-log capture: the message handler, the filter rules, the silence fault and the QLoggingCategory include. It is renamed readMeasurement_emitsValue and notes that tst_rs485_bus covers the log. I'll check that the RS232 tare test really compares both writes before relying on it.